Loading the language table reports failure as a bare integer (0, or 101 through 105), and each caller must know those numbers and look up the wording itself. The document reader already reports its results as an outcome carrying a code and a message. Phrase table loading should do the same: report success plainly, or a named failure together with the program's usual wording ("No languages found" and so on). The error wording lookup should use the same named codes, including the reader's "not opened" and "malformed" cases. Existing behaviour, including success when no `langs` element exists, must stay the same.

Today `phrase_table::load` returns an int. It returns 0 on success and also when no closed `langs` element is found, and then the table stays empty. It returns 101 or 102 when a `lang` lacks its `short` or `full` attribute, 103 when a phrase id is negative or does not grow past the previous one, 104 when there are no languages, and 105 when there are no phrases. `load_error_text` switches over those same literals, plus 1 and 2 for the file-level failures. The numbers are repeated in the header comment, the switch and the tests, so they can drift apart. Callers also have to pair a code with its text by hand. The reader side now gives back an `outcome` from `parse_text`/`parse_file`, so this one place is out of step.

I keep the walking logic as an int-returning private `load_phrases` and wrap it in a public `load` that returns `outcome`. The walk lambdas already return int through `walk_subtree`, so threading an outcome through them would only add churn. The wrapper maps `result_ok` to a default (successful) outcome. Any other code becomes `outcome{code, load_error_text(code)}`, so the message is exactly the wording users already see. Inside `load_phrases` I swap each literal for the named `result_*` constant. I do not touch the pass-2 lambda's plain `return 0`, because it is only the walk's continue signal. In `load_error_text` the cases become `result_document_not_opened`, `result_document_malformed` and the five load codes. This probably relies on those constants keeping the old values, and that needs checking in the outcome header. The default "Unknown lang error" stays.

The edge cases are no `langs` element, which must still be success with counts of zero. A `lang` written as an empty element must still count as no language. On every path the element is still detached and freed.

The header needs the outcome include, the new signature, a rewritten comment that names the failures, and the private declaration. Tests switch from comparing with 0 to `.ok()`. The document-level helper returns `load(...).code()` so the table of cases can compare against the named constants. A test should also check that a failure's `message()` matches `load_error_text` for its code.